Several byte-size constants and buffer sizes are written as products of plain int literals, such as 64 * 1024 and 16u * 1024 * 1024. The multiplication happens in int or unsigned before it is widened, which a conversion/overflow lint probably flags. Each size should be computed in its destination type so the build is clean and the values stay the same.

Today kMaxTableFileBytes is 16u * 1024 * 1024. That is computed in unsigned int and then converted to std::uintmax_t. The chunkBytes default of ParseDeratingTable is 64 * 1024, computed in int and then converted to std::size_t. The values fit, so nothing misbehaves now. But the arithmetic type differs from the declared type, and a static analyser warns about widening a product after the multiply. I make the leftmost operand the destination type, std::uintmax_t{16} and std::size_t{64}. The whole product then happens in that type. This is cleaner than a static_cast around the product, which would still multiply in the narrow type. It also avoids suffix guessing such as ULL. The values are unchanged at 16 MiB and 64 KiB.

The same pattern needs fixing elsewhere too. That covers the CSV reader chunk, the flush threshold of 256 * 1024, the SHA-256 read buffer, the trace-sniffing head buffer and kChunkBytes. A related case is the index a + 1 in PermissibleCurrent. It should be cast first and then incremented in std::size_t, rather than adding in int. Behaviour stays identical, so existing tests of the size limit and of chunked parsing should pass unchanged. A test could pin that kMaxTableFileBytes equals 16777216 and that the default chunk is 65536.